On the students' self check-in pages, a close request from Alt+F4 or the window manager's close button quits the app outright. That gives anyone at the kiosk a way out that skips the staff PIN, which the footer's double tap otherwise requires. A close request on one of those pages should open the PIN lock instead and keep the window up. Repeated requests must not stack extra locks. On staff pages, closing should still work as it does now.

Today RootWindow does nothing with close events, so QWidget's default accepts them and the window goes away whatever page the router shows. The staff lock is reached only through the footer's double tap, which calls navBioPin. So the kiosk can be left with one keystroke, and the lock guards only the path people are expected to take.

I will override closeEvent. First I decide whether the current route is a students' page. Only the router knows the current route name, so I keep a fixed list of the kiosk routes, from SelfCheckInModes through the scan, QR and registration result pages. showsKioskPage checks m_router's currentRouteName against that list and also treats a missing router as "not kiosk", so closing during startup is unaffected. A route-level flag would be tidier, but nothing in the routes suggests one exists today. A local list keeps the change in this one place. On a kiosk page I ignore the event. If an unfinished PinPadWidget is already a direct child, I return without opening another. Otherwise I start navBioPin through fireAndForget on the current page, falling back to the window, and give it a label for the error log.

The test should push Home, SelfCheckInModes and then BarcodeScan, and check that close() returns false with the window still visible. It should then wait for a lock, check that a second close() still leaves exactly one pad, and enter the PIN. After that the stack should be back at _initialize and Home, and close() should succeed there. The direct-children search assumes the pad is parented to the root window. That needs a check against how openVerify parents it.